The grids should do no accessibility work at all when no assistive technology is listening. Today we only check that no events are sent. We don't check that the grids skip building per-cell accessible state for word edits, focus changes, row removals or cell focus moves. A grid that nobody reads should cost nothing, and a test should pin that down.

The existing test, NoneAreSentWhileNothingListens, installs an update handler that records events. It drives a bit grid through ShowFocused, FocusCell and SetDataBit, and drives a data grid through Insert and Change. Then it asserts that the event list is empty. That proves nothing reaches the handler, but not that nothing is built along the way: a grid could still fill TCustomGridPrivate's FAccessibleCells.FIds while no one listens, and the test would pass. Its failure message also reads Events.front().Type, which is only evaluated when the expectation fails and the vector is therefore non-empty, and it names just the first event. I'll reduce the message to the count.

I want the test to cover more ways in. On the bit grid, that means SetDataWords and a clearFocus/setFocus round trip, with processEvents so queued focus handling runs. On the data grid, it means ShowFocused, Remove and FocusCell. Then I assert that both grids' FAccessibleCells.FIds are empty as well as that no events arrived. If any of these paths currently makes cell ids regardless of listeners, the grid code will probably need an active-listener check before allocating. That still needs a look alongside this. I'm renaming the test to say nothing is made or sent, and adding a comment explaining the cost rationale.